The network session is about to gain a real network thread, but its header gives no help for reading what arrives. A received block is used as a message without any check of its tag, size or payload length. An announced player record cannot be copied whole, because its layout holds console memory. Nothing bounds what one peer or queue may hold. Shutdown lives in the engine: it polls a flag for a fixed time and never joins the thread. I want incoming data checked before use, bounded per peer, and a session that tears itself down, keeping the consoles' wire format.

Today the header only describes the 1044-byte packed `NetMessage`, the player and queue records, `NewNetworkSession`, the two free helpers, `InitNetMessage` and `SendNetMessage`. Teardown sits in the engine's `ReleaseNetworkSession`. It sends a leave per local player with an id, then sets `stopRequested` and polls `threadRunning` every 50 µs for up to 2000 ms. After that it closes the sockets, calls `nlShutdown`, destroys the mutex and frees the queues, lists and record. The session keeps no thread id, so nothing is ever joined.

The network thread will read blocks from peers into a `NetMessage` buffer. A read can be short, carry the wrong magic, or claim a length outside 0..1024. It can also claim more payload than it delivered. Because the buffer is reused, bytes of an earlier message can sit after the payload, so a payload read as text may run on into them. I want a single `CheckReceivedMessage(message, size)` that every read passes through. It should require the magic, at least `NET_MIN_MESSAGE_SIZE` bytes (the 17-byte header plus an empty payload's NUL and two bytes), a valid length and enough payload bytes. It should also zero everything after the payload. One check is better than scattered tests in each handler, which would drift apart.

The player record of an announce is 152 bytes. It ends with 12 bytes of the sender's queue as they stand in console memory, which means nothing here. So I will not overlay it on `NetPlayer`. I will read it field by field with `ReadPlayerRecord`, always terminate the name, and refuse any payload that is not 152 bytes. `WritePlayerRecord` writes the same layout, with zero links and the count, so the consoles see the bytes they expect. Rather than byte-swapping every field, I pin the assumption with a static assert that the build is little-endian.

Limits belong next to the sizes so no peer can grow the host's memory or hold its thread. That means `MAX_PEER_CONNECTIONS`, players per connection, and caps on the player queue and the answer queue. Message nodes also record the connection they were read on, with -1 meaning the session connection, so that answers go back to the right peer. `PLAYER_ID_ALL` names -1 in its role as a destination; the value is still -1 and only the meaning at the call site is clearer. The console's wait, 250 checks of 20 µs on a 10 ms tick, comes to about 2.5 s. That becomes `NET_WAIT_BUDGET_MS`, kept per session in `waitBudgetMs` so tests can shorten it, and measured with monotonic deadline helpers instead of tick arithmetic.

Teardown moves into the session code. `DeleteNetworkSession` sends the leaves, calls `EndNetworkThread`, which stops the thread and joins it through the new `thread` field, then closes the sockets, releases the library and frees everything. If the thread does not stop within the budget, it returns false and leaves the record allocated. The engine then only keeps its `abandonedSession` fallback and loses its own constants and loops. The thread publishes its counts of connections, peer records and rounds under the mutex, so tests can observe its state without reaching into it.

Tests should pin down several things. `CheckReceivedMessage` should reject a bad magic, a size under 20, a negative length or one above 1024, and a block shorter than its length claims. It should also zero the tail that a previous, longer message left in the buffer. `ReadPlayerRecord` should refuse 151 and 153 bytes and terminate a name that fills all 128 bytes. A record written and read back should round-trip. `WritePayloadText` should cut at 1024. With a shortened budget and a thread that will not stop, `DeleteNetworkSession` should return false.